The existing undo tests only check single steps written back and forth in isolation. Nothing checks the history a player actually moves through in the checklist. I want coverage that exercises a run of checklist edits, undos and redos, and confirms each of the following:

- A tick that stores what is already stored leaves no step.
- A new edit discards anything that was undone.
- The history is emptied when an undo is refused, or an edit fails, because another program changed a file. Its steps no longer fit the files on disk.

Without this, a broken history could write stale data over someone else's changes.

The undo tests so far drive `applyStep` directly on single steps. They show that a step writes back byte for byte and that it throws `FileChangedError` when a file changed underneath it. What they do not cover is the history the checklist keeps around those steps. That means the order of undo and redo, what is recorded at all, and what happens to the history when writing fails. `Checklist` owns that state through `apply(name, number, fn)`, `step(bool undo)` and `history()`, so the test should go through `Checklist`, not through `EditStep` alone.

I'll build one table-driven test over a shared `Checklist` loaded from a temporary set, because each case depends on the state the previous one left. Each case is checked two ways:
- A compact string of the offered flags for 0001 to 0003, with a marker when the table file on disk no longer matches the in-memory lines.
- The names of the next undo and next redo, read from `EditHistory::nextUndo`/`nextRedo`, or "-" when there is none.

That makes a wrong write and a wrong history equally visible. `SCOPED_TRACE` names which step failed.

The sequence is:
1. A tick, giving "111".
2. The same tick again. It must add no step, because `storeFlag` finds nothing to change.
3. An undo, then a redo.
4. An undo followed by a deletion of 0003. The pending redo of the tick must be gone, and the deletion becomes the next undo. After the deletion the flags string is only two characters, since 0003 no longer contributes.
5. An outside append of a row to the quest list, then an undo. The undo must throw, and the history must read "- / -". The "(file differs)" marker confirms nothing was written over the outside change.

The failure path of `apply` itself needs its own check. It must not leave a half-recorded step or keep the old ones. So I reload, tick once to get a step, then rewrite the table file with identical bytes, and tick again. Identical content still counts as a change by another program, probably because the check looks at more than bytes. The tick must throw, and the history must again be empty.

The history is moved only after a write succeeds. That is what makes the refused undo leave the file untouched while still clearing the history. I'm choosing to empty the history, not keep it, because any remaining step would describe files that no longer exist in that form. The test includes `editing/Checklist.h` for this and reuses the existing helpers `writeSet`, `readBytes`, `writeBytes` and `crlf`.